On the client side, once a response completes an exchange that is closing (either side sent "Connection: close"), any further bytes the server sends are still parsed as the start of a new message. That can fail the processor after a good response, or make end-of-input report an error. Those stray bytes should be ignored until the next request starts, and the input documentation should say so.

Today `complete_message()` resets `close_after_output_`, `close_after_input_` and `send_close` when an exchange ends with a close, but input handling carries on unchanged. `process_data()` only short-circuits on bad arguments, `failed_` and `finished_`, so leftover bytes go to `assemble_line` as if a new status line were due. On the client side a request-shaped or otherwise bad line there is a fatal parse error, and `end_of_input()` can also find a pending line. The response that already completed then looks like a failure. Reusing `finished_` is tempting, but it means "answered a bad request with 400" and carries that meaning in the return value of 0. It also probably is not cleared by `start_request`. A separate client-only flag keeps the two cases apart.

I'll add `input_closed_`. I set it in `complete_message()` only when `is_client_`, clear it in `start_request()`, and make both `process_data()` and `end_of_input()` return early while it is set. Server behaviour stays as it is. I'm also rewriting the `process_all_data` comment to describe this and how empty lines and trailers are passed over. Tests should check three things: a closing response followed by garbage still returns 1 with `failed` clear, `end_of_input` after trailing junk returns 1, and a new `start_request` parses the next response normally.